The updater's download step has no clear structure for retries or for a user stopping it. A retry can start a second worker while the first is still running. A package name like "." or ".." is not refused before downloading. A verified download that finishes after the user has stopped the update can still lead to the client shutting down. The update must go ahead only when the last attempt is verified and the user has not stopped it.

The class already has workerThread, a stopConfirmPending flag the downloader reads while the stop question is open, and, judging from the new contracts, fields like progressWindow, packageUrl, packageMd5, UpdateFileName, downloadState and updateCancelled. The header declares no single entry point for starting an attempt or for deciding at the end whether to proceed. I want four pieces. StartDownload records the progress window, joins any earlier worker (by retry time it has posted its finished message and is ending), and leaves workerThread empty if no thread can be made, so callers know no finished message will arrive. DownloadAndVerify sets downloadState to 3 when verified and 1 when failed, and rejects an empty, "." or ".." name without downloading. VerifyPackage compares digests case-insensitively and fails outright on an empty packageMd5. FinishDownload joins the worker and returns true only if the package was verified and updateCancelled is not set. That treats a late success after a stop as a failure.

I keep DownloadWorker a free function taking Updater*, returning 1 for null. It posts WM_DOWNLOAD_FINISHED only when the user has not stopped the update. The .cpp and the window procedure need matching edits. Tests should pin down the name rejection, the handling of an empty or mixed-case digest, FinishDownload after a stop, and the case where no thread could be created.